Loading a move or pattern file can hang the program or exhaust memory. Giving it a FIFO that nothing writes to blocks on open for ever. A slow or endless pipe or device blocks on every read. Standard input ("-") is slurped whole into memory, however large it is. Any input should end within a fixed size and, for pipes and devices, within a fixed time. When that happens, the user should get a clear message saying why the input was cut short, rather than having it treated as a complete file. Standard input should obey the same limits as a named file.

Today OpenTextStream opens the path with a plain blocking O_RDONLY, rejects folders with fstat, and leaves the rest to Refill. Refill calls read once per buffer and stops only at zero or a negative count. Nothing limits how long a read may block or how many bytes may come in. Standard input takes a separate path elsewhere. OpenInput loops fread into a std::string until EOF and then wraps it with OpenMemoryStream. A FIFO without a writer therefore blocks in open, a quiet pipe blocks in read, and /dev/zero or an endless pipe grows memory until the process dies.

The cause is that the stream trusts its descriptor to behave like a regular file. My fix opens with O_NONBLOCK, because without it, opening a FIFO that no one writes to waits for ever. After that, an Adopt step does the fstat: it refuses folders, marks anything that is not S_ISREG as "waits", and sets a deadline at a monotonic Now() plus inputWaitMilliseconds. For a waiting stream, Refill first polls until the deadline, then reads, retries on EINTR, and loops on EAGAIN/EWOULDBLOCK. Polling before the read matters for standard input, which I don't open and which is probably blocking. A read there would ignore the deadline, but a poll that says "readable" means the read returns at once. The deadline counts for the whole stream, not per read, so a writer that trickles a byte at a time can't stretch it out. Separately, a taken counter stops reading once it reaches kMaxInputBytes (1 MiB).

When a bound is hit, the stream has to say so. Otherwise a truncated read looks like a normal end, and a half-read move file would be counted as valid. I'm adding a problem buffer that Stop fills with "it goes on past 1 MiB" or "it did not end within N seconds". The time message is built from inputWaitMilliseconds so it stays accurate when tests shorten the wait. A read error still just ends the input, as before. Once problem is set, Refill refuses to go on.

Standard input now goes through OpenDescriptorStream(stream, 0), with an owned flag so CloseTextStream never closes fd 0. OpenMemoryStream resets every new field. OpenTextStream sets errno to EISDIR for a folder so the caller's refusal text reads sensibly. The callers change too. ReadWholeFile turns a problem into a "not read whole" refusal. ReadPatternFile tells a bounded stop apart from a short file. ReadMoveFile shows an "INVALID mov file" box and drops the counts. ReadToken no longer reads an unbounded token: it stops one character past what the error box can show. The TextStream in the loaders becomes static since it carries a 4 KiB buffer.

On Windows there are no FIFOs to wait on, so Now() returns 0 and AwaitBytes returns false, and O_NONBLOCK is defined as 0 where missing. That means a non-regular handle there stops at the first refill with the waited message. It is worth checking that this is acceptable for console input on that platform.

Tests should pin down several cases: a FIFO with no writer returns within the shortened wait with the time message; a writer that keeps the pipe open but idle also hits the deadline; a pipe closed early gives a clean end with no problem; more than 1 MiB from a regular file gives the size message; a folder fails with EISDIR; standard input is left open after close; and a move file cut short leaves its counts at zero.